The check for whether a moment in seconds falls inside the visible stretch of the timeline is written out three times. The timeline view and the notes view each have their own private helper, and the keep-in-sight logic repeats the same comparison inline. If one copy changes, for example in how the right edge is treated, the views could disagree about whether the playhead is visible, and following or redrawing would drift. The check should live in one place, next to the window it describes, and every user should share it.

Today this file has a static `in_sight(window, seconds)` that returns true when seconds lies between `first_seconds` and `first_seconds + span_seconds`, with both ends included. Three callers use it here. `user_moved_view` uses it to decide `following` after a scroll or zoom. `draw_view` uses it to decide whether to paint the red playhead line. `timeline_view_set_playhead` uses it to decide whether to shift the window. The notes view has an identical copy, and `timeline_keep_in_sight` repeats the comparison inline. That is three spellings of one rule.

I could move `in_sight` into a shared free function. But the question is really about the window itself, so I'll make it a const member `shows` on `timeline_window`, inline in the header where the struct is declared. The comment there will state that both ends are included. Then I delete the helper from this file and from the notes view, and rewrite each call as `state.window.shows(...)`. `timeline_keep_in_sight` gets the same treatment. Nothing else in this file seems to rely on `in_sight`, though a project-wide search should confirm no other copy remains.

The behaviour must not change. Both ends stay inclusive, exactly as before. The caller in `user_moved_view` still clamps a negative playhead to 0 with `std::max`. The other two callers still guard with `playhead >= 0` / `seconds >= 0`. A small test on `shows` should pin down a few cases: the first second and the last second are both inside, values just outside either edge are not, and a zero span shows only its start. `timeline_keep_in_sight` should still return the window unchanged when the time is already visible.